When a folder of archives is open, edits do not survive moving between archives. If I replace an entry in one archive and then select an entry in another, the first archive's edit is no longer kept, so I cannot edit two archives and save them together. The tree also gives no sign of which entries are edited, although the list colours them.

Each archive in a folder should keep its own pending edits while another archive is open. Those edits should show again when I come back to it, and the tree should colour edited entries the way the list does. Leaving should ask once, naming every archive with unsaved edits. Save should write all of them, and afterwards the tree should show the saved state with nothing marked.

Today, when the folder tree opens another archive, `OpenArchiveOfLine` moves the newly opened archive into `viewer.mainPak` and clears only `edits.undone`, on the grounds that Redo belongs to the archive it was done in. Nothing sets the old archive's edits aside under its own path. I suspect they either carry over onto the wrong archive or get lost. `ShowEdits` decides the unsaved flag from `Edits_Pending(viewer.edits)`, which only covers the open archive. The tree model has no `GetAttr`, so the tree never colours an edited entry.

The fix is to make the session own edits per archive. Switching archives goes through a `Session_SwitchArchive` that stores the outgoing archive's edits (in `otherEdits`, keyed by path) and restores the incoming one's. `Session_EditedArchives`, `Session_EditsOf`, `Session_PrepareSaveOf` and `Session_AnyEdits` give the rest of the app a view across all archives. I could have kept one edit list and tagged each edit with its archive, but every edit index is a slot in `mainPak`. Keeping `ArchiveEdits` unchanged per archive is much less invasive. There is one side effect: because edits keep the slots of the archive as it was opened, `OpenArchiveOfLine` must return the stored slot directly when edits are pending. Otherwise a renamed entry is looked up by its new text and isn't found.

Save in folder mode needs its own path. It prepares one save per edited archive and runs them in a single titled job, each under its own lock. An archive that fails keeps its edits while the others still save. The messages report the total written, and any failures are named per archive. Afterwards the main archive is read again from disk, `otherEdits` loses the saved paths, and each saved archive's tree lines are dropped and re-read so that renamed entries show under their new names. Selection is cleared first, because the tree items it points at no longer exist. The leave prompt joins the names as "A and B" or "A, B and C".

For marks, I'll pull the colour table out of `EntryListCtrl::OnGetItemAttr` into `App_MarkColour(int)`, which returns `wxNullColour` when there is no mark. The list and the tree model's new `GetAttr` both use it, the tree through a `marks` callback set with `SetMarks`. In folder mode, `ShowEdits` refreshes the tree so the colours follow each edit.

Edge cases: an unedited entry must still draw in the control's own colour, and a preview of a replaced entry must come from the waiting bytes even after switching away and back. Cancelling the leave prompt must keep the window open. A second leave after a successful save must ask nothing.

The window test should replace `scripts\intro.txt` in M01 and rename `scripts\readme.txt` in M02 to `scripts\notes.txt`, both through menu events. It then checks six things. The tree colours equal `App_MarkColour` of Replaced and Renamed. An untouched texture has no colour. Reselecting intro previews "a new intro". Cancel asks exactly "Save changes to M01_NIGHTMARE.PAK and M02_FENHOLT1.PAK?". After Save, the message is "2 entries written", and reading both archives from disk finds the new text, the renamed entry with its old contents, no readme, and untouched entries intact. The renamed entry is no longer marked, and leaving again ends the window without a second question. I'll add small helpers for dispatching a menu command and reading an entry's tree colour, plus a session test covering the switch-and-return behaviour.